A host can pass NaN or infinity to the VST3 controller's conversions between normalised and plain parameter values. NaN in either direction should come out as the bottom of the range, and an out-of-range plain value should be clamped. That way a NaN never leaks back to the host or into the parameter state.

The controller's normalizedParamToPlain and plainParamToNormalized already handle ordinary values, including the stepped parameters 10 and 11. What I still need to check is whether a NaN input passes straight through. Clamping written as min/max, or as comparisons that are false for NaN, would return NaN unchanged. Parameter 0 runs from -12 plainly, so I want NaN normalised to read as -12.0. I want NaN plain to read as 0.0 and positive infinity plain to read as 1.0. The fix should be an explicit NaN check that maps to the bottom before any clamp. Relying on how the comparisons happen to order is not enough. Infinity should then fall out of the normal clamp.

The test should pin these three exact values on parameter 0 next to the existing conversion checks. In the view and instance fixtures, TearDown now resets m_Instance before the objects it holds a handler from go away. That avoids a dangling handler during teardown.